The platform file layer has a type that names a file by volume, parent directory and short HFS name. It is called FileSpecification, and that name does not line up with the classic Mac term it models, FSSpec, which callers already see in functions like getFSSpec. The inconsistency makes the type harder to find and to match against documentation. Rename it so its name follows the familiar FSSpec spelling everywhere it is used, including its header, call sites and the tests. Behaviour must not change: the same validation, name limits and round trips still hold.

Right now the type is FileSpecification. It lives in platform/files/FileSpecification.h and offers fromReference, fromParts, toReference, name, pascalName, volume and parentDirectory. The test for it checks several things. A file named "spec:file.txt" comes back with the name "spec/file.txt", because ':' and '/' swap in HFS names. Its Pascal-string form starts with a length byte. The spec converts back to a reference with the original path. A 64-character name is rejected and a 63-character name is accepted. fromParts refuses a 64-byte name, and a spec for a missing file yields no reference. Meanwhile a helper elsewhere is called getFSSpec but takes a platform::FileSpecification pointer, so the two names disagree about what the thing is called.

I am renaming the type to FsSpec and its header to FsSpec.h. That keeps it close to the FSSpec term without copying the all-caps spelling, which probably matters because of clashes with system headers on some builds. I am not adding a compatibility alias under the old name. Every user is inside the project, and a lingering alias would just keep the inconsistency alive. So every include of the old header, every use of the type and the getFSSpec signature that takes the pointer all need updating. I still need to search the rest of the project for FileSpecification and for the old include path, so nothing is left behind and no stale header remains.

The tests need no new assertions, since behaviour is meant to be identical. The suite is renamed from FileSpecification to FsSpec so test names follow the type. The existing checks keep pinning down what matters: the HFS colon/slash swap, the Pascal length prefix, the round trip through FileReference, the 63/64 name-length boundary from fromReference with the 64-byte rejection from fromParts, and the failure of toReference for an absent file.